Waiting for a service operation breaks at the first hiccup. A dropped connection, a 429, or a 5xx reply from the operations endpoint makes the whole wait fail, even though the operation is probably still running. A single status read can also hang past the wait's own deadline. The wait should ride out passing failures and keep polling, and it should never run past its time limit.

Right now waitForOperation passes a plain attempt to waitUntil. Each pass calls readOperation with the caller's client and returns any error it gets, so the wait ends on transport failures and on server-side trouble alike. Each read is bound only by the client's own timeout, with nothing tied to how much of kOperationTimeout is left. I want the attempt to see its wait. I'll use the TimedWaitAttempt overload, which hands it a WaitPass, and add a limitToWait helper. The helper takes the larger of kMinWaitRead and pass.left() and caps that at the client's timeout when the client has one, since a timeout of zero means no limit. Keeping the kMinWaitRead floor means a read near the deadline still gets a fair chance instead of a zero budget. The device-login wait needs the same helper, so it lives here and the other file uses it.

A second helper, isPassingFailure, decides what to keep polling on: any http::TransportFailure, and any apiError with status 429 or in 500–599. Any other error still ends the wait. Reading the operation's phase and checking for completion stays as it is. Tests should pin down three things: a 503 or a dropped connection followed by success finishes cleanly, a 404 fails at once, and the timeout given to the read shrinks toward the deadline but stays at least kMinWaitRead.